The busy notice, like other dialogs, locks the main window by calling setEnabled on it directly. When several windows each do this, one can unlock the main window while another still needs it locked. Locking should be shared through one coordinated hold, and the busy-notice tests need to build their notice the same way.

Right now frmTipBusy::BusyNotice disables main_ when it turns on and re-enables it when it turns off. That is a plain toggle, so if an about box or an option dialog is holding the main window at the same moment, hiding the notice frees the window under that dialog. I want the notice to take a WindowHold reference in its constructor and call hold(this) and release(this) on it. Then the main window goes free only when every holder has let go. I don't want a null check on main_ here, because the hold object owns that question.

In this test fixture, main changes from a bare QWidget to cq::test::HeldWindow, which probably bundles a hold member tied to the window. notice() passes main.hold through. The tests for showing, hiding and double-clicking should behave as before. They still need to pin down that the main window is disabled while the notice is on and enabled again after it is off.